When a staged content tree is copied onto the card, each file replaces its predecessor on its own as soon as its copy finishes. If the job is cancelled, or the card is pulled or swapped partway through, the card can end up holding a mix of new and old files for the same content. The copy should leave the card's files either all replaced or all untouched. Files should take their new names together only after every byte is written, and nothing should be replaced once the job is cancelled or the card is gone.

Today `CopyFolderTree` calls `CopyBelow`, which walks the source tree and, for each file, checks `card.Present()`, makes the destination folder once per job through `createdFolders_`, and calls `CopyFileSafely`. That call gives each file its final name right away. So if a later file fails, or the card leaves after the first few files, the earlier replacements are already on the card. The per-file presence check only stops further files; it cannot undo the ones already done.

I want to thread a `CardWriteBatch` through the recursion. Each file is written into the batch, and `CopyFolderTree` commits the batch only at the end. Just before committing it checks a new `Stopped` helper, which returns true if `cancel_` is set or the card is no longer present. If it is stopped, it returns false without committing, so nothing is replaced. Otherwise the result is the commit result combined with the copy result.

I'm also pulling the per-file body out into a public `CopyFileInto`. The download worker now copies each file as soon as it is staged into its own batch, and it needs the same logic: the presence check, the once-per-job folder creation and the batch copy. `CopyFileInto` derives the destination folder from the parent path of `to`. The root itself is never made. The header comment and include change from device_files to card_write_batch.

Edge cases. A failed single copy still lets the walk go on, and the commit still happens. Whether that publishes the other files depends on the batch, which I should check. Folders made before a stop stay on the card. Tests should check that cancel or card removal mid-walk leaves the old files intact, that a full run replaces every file, and that folders are made once per destination.